Name-list rows are read and written everywhere through bare column numbers: 0 for the number, 1 for the name, 2 through 7 for the numerology fields, and 2 and 3 again for English names. This is fragile, and one layout change breaks the GUI list model, the CLI printer and the row builders without any warning. Every caller should refer to each column by a meaningful name, with one shared definition of the layout.

In the list model, findByName compares cellText(i, 1) against the name, and renumberFrom writes the row number into cells[0]. The row builders, sortAndRenumber, the CLI printRow and the app's addRecord use the same magic positions. The English rows put other fields into slots 2 and 3 that the Chinese rows use for strokes. Since the numerology and CLI code already pull in the generation run-host header, I'll define the name-column constants there (name, number, strokes, score, a total count, and so on). The model then includes that header and uses the name and number indexes. That is better than a per-file enum, which would let the GUI and CLI drift apart again. Refdata column reads get the same treatment through their own schema header.

While I'm in the model, setCellText seems to be unused, so I'm dropping it. The same goes for the appendCalls counter in CollectingHost. Before removing either, I still need to grep callers and tests. Values must not change: number stays slot 0 and name slot 1. The addRecord loop over strokes..score has to cover exactly the old 2..7. Tests should pin findByName and renumbering on a model, the CLI JSON and text output for both modes (four cells in English mode), and that kCount matches the cells the record copies.